The notification popup and its tests still use names that clash with the rest of our Qt code. Its methods and slots are capitalised, or named after the control that fires them (Timer_Timer, lblCatch_Click). Its child widgets carry short control-prefix object names like lblCaption, lblCatch and Timer. I want the popup, its helpers and the tests that drive it renamed to the project's camelCase style, with object names that say what each child is for. Behaviour must not change at all. The point is that the code reads like ordinary Qt and the tests stop depending on awkward names.

Today NotificationPopup exposes Animate, AnimateClose, PositionWindow, SetAnimationTime, IsLoaded and Message. Its slots are Timer_Timer and lblCatch_Click. Its private members are bare names like picInner, lblCaption, lblCatch and a QTimer called Timer. The constructor gives those children the object names "picInner", "lblCaption", "lblCatch" and "Timer". The tests find them with findChild by exactly those strings. The free helpers follow the same capitalised pattern: PrimaryPopupScreen, TwipRect, TwipsToPixels, PrimaryWorkArea and PrimaryScreenScale. The splash window and its test have the same style, with "chkShow", "picSplash" and "Timer".

Nothing is broken. The problem is consistency. Qt's own API is lowerCamelCase, and our classes derive from QWidget and override Qt virtuals like resizeEvent and paintEvent. That leaves each class with two naming styles side by side. Slots named after the widget and event that fire them also hide their purpose. onCloseTimer and onCatchClicked say what happens. Members get a trailing underscore, face_, captionLabel_, catchLabel_ and closeTimer_, to match errors_, screen_ and loaded_, which already use it.

The object names change with the members: "captionLabel", "catchLabel" and "closeTimer". I could keep the old strings so the tests need fewer edits. But then the findChild lookups would point at names that match nothing else in the class, which keeps the confusion this work is meant to remove. Image and Label become Image_ and Label_ but keep their object names "Image" and "Label". The splash test still looks up "Label" for its notice, so I leave those strings alone rather than chase a second rename across windows.

The renames spread further than this class. Animate overrides a Notifier method, so the Notifier interface has to become animate as well, and probably any fake notifiers in other tests too. The error record's Description field becomes description, which touches whatever fills it and the unexpected-error window. TwipsToPixels, PrimaryWorkArea and PrimaryScreenScale come from shared screen helpers, so their declarations and every other caller need the new names. The motion helper's Pass becomes pass. The splash window gets the same treatment, including "showCheck", "splashPicture" and "closeTimer". I still need to grep for the old names in any connect strings, style sheets or lookups by string, because the compiler won't catch those.

The default argument of the constructor has to point at primaryPopupScreen, or it won't compile. The failing-screen test passes its own lambda, so it is unaffected. Moc regenerates from the renamed slots. All connections use member-function pointers, so no SIGNAL/SLOT strings need fixing there.

The tests should show that behaviour is identical under the new names. The fixture's captionLabel, catcher and closeTimer lookups must still find non-null children, or the assertions on the caption geometry, the click target from childAt and the timer's 4000 ms interval would quietly stop checking anything. The existing cases already cover what matters. They check the rise from 5 pixels, placement in the bottom-right corner, wrapping of a long message, closing by click and by the first timer tick, restarts mid-rise and mid-sink, and a failure reaching the error sink with its description. So I mostly update their calls and helper names, including highestAfterLastRestart, and keep every expectation as it is.